In the database grid, when only part of a large table is loaded, Home and End (alone in row-select mode, or with Ctrl or Shift) stop at the first or last row that happens to be loaded. They do not reach the real start or end of the table. This affects the main window's list, which uses row select and multi-select. Ctrl+End should land on the last record, Home on the first, and Shift+Home/End should select every record from the anchor to that end. Users expect these keys to reach the true ends of the table, not the edge of whatever slice is currently loaded.

In KeyDown, Home and End fall through to the tree-list navigation. In partial load mode that navigation only knows the nodes in the current window, so it moves focus to the first or last loaded node. When start_read_ or end_read_ is false, meaning the window does not reach that end of the table, the focus lands short of the real end. The dataset cursor follows that node, so the current record is also wrong.

My fix is to intercept the key before that navigation runs. The case to catch is a Home or End that counts as "go to edge": Ctrl or Shift is held, or egoRowSelect is on. It must also not apply while the new-item row is active or while a cell is being edited, because there Home and End belong to the editor or that row. When the grid is in partial load mode and the window does not reach the requested end, I call dataset->First() or Last() and let the window follow the record. I could extend the window and then use the tree's own jump, but that would mean loading everything in between. Moving the table is cheaper and reuses the existing follow-the-record path.

The selection has to be right afterwards. With Shift in multi-select mode, the range should run from the anchor to the new row. I clear the selection and call SelectRange(row, row), relying on the anchor that is already set. I still need to check that SelectRange really spans anchor to row and that the anchor survives the window reload; the test will show that. With no modifier I clear the selection and reset the anchor. With Ctrl alone I leave the selection untouched. After that I consume the key. If the window already reaches the end, the old path is fine and stays as it is.

The test builds a 600-row grid with egoRowSelect and first asserts that EndRead() is false. It then checks that Ctrl+End reaches 600 in both the focused key and the current key, that Home reaches 1, and that plain End reaches 600. Next it locates record 420 and presses Ctrl+Shift+Home. The selection must be exactly 420 records, including 1 and 420 but not 421. Last, it jumps to the end, moves up ten rows to 590, and presses Shift+End. That must select exactly 590 through 600, which pins down the range behaviour when the window already reaches that end.